Lightmaps are sampled today as plain bilinear textures without mipmaps. Two things are wrong with that. When a lightmap page is minified, mipmapping it would blend neighbouring lightmaps into each other at their edges. On a software renderer, a texture with no levels is also sampled more slowly than a mipmapped one. I want a way to mark a mipmapped texture so that it is always drawn from its full-size level, filtered bilinearly, whatever its on-screen size. Lightmaps should use it, so they look as the games draw them and frames get cheaper.

Right now BindLayerTexture sets the minification filter from MinificationFilter(flags). That gives GL_LINEAR without MIPMAPPED, and GL_LINEAR_MIPMAP_NEAREST or GL_LINEAR_MIPMAP_LINEAR with it, depending on NEAREST_MIPMAP. Lightmaps are loaded with COLOUR and the two clamp flags only, so they get GL_LINEAR and no levels. Giving them MIPMAPPED alone would be wrong, because a lightmap page packs many separate lightmaps and its smaller levels would bleed them together. Staying unmipmapped is slower on a software renderer than a mipmapped texture held to its first level. I'd like the speed of mipmapped sampling with the look of level-zero sampling.

My plan is a new TTexture flag that takes effect together with MIPMAPPED. It leaves the min filter as it is and sets GL_TEXTURE_MAX_LOD to 0, which clamps sampling to the base level. Changing the filter instead would lose the speed I'm after, and clamping the base or max level would be more invasive than a single LOD parameter. Binding is shared and a GL texture may already carry an earlier setting, so without the flag I set MAX_LOD back to GL's default of 1000 every time. Otherwise a stale 0 could stick. The lightmap flags in the loader then gain MIPMAPPED, NEAREST_MIPMAP, the new flag and the clamps. The levels still get built, which is what makes sampling faster.

The existing MipmapFlagsChooseTheMinificationFilter test should also read GL_TEXTURE_MAX_LOD back after Update. For every existing flag combination it should report 1000, showing the default is restored. For MIPMAPPED plus NEAREST_MIPMAP plus the new flag it should report 0, with the filter still GL_LINEAR_MIPMAP_NEAREST. That pins both the clamp and the reset.